The recording window's result history cannot tell "nothing stored" apart from "could not read". If the database is held exclusively by another connection, or a table the history depends on is missing, the list just comes up empty, and the user may believe no results were ever stored. Activating a history row whose stored patient cannot be read has the same gap. Instead, the user should get a "Database Read Failure" warning that includes the database's error text, and nothing half-read should be loaded. Once the database can be read again, a refresh should show the history normally.

Right now `refreshTableView` fills the history table from the database. A failed read probably ends up as zero rows, which looks exactly like an empty store. The database library can now report why a read returned nothing through `lastReadError`. Its own tests show that error being set to "database is locked" or "no such table: …" when a read fails, and cleared by the next read that actually runs. The window can use that to tell the two cases apart.

For the history list, the window should check the read error after querying. If the error is set, it raises a warning through the prompter, titled "Database Read Failure", with the text "Could not read the result history from the database; the list does not show the stored results:" followed by the raw error. The table still ends up empty, because it has nothing trustworthy to show, but the user is told so. Only logging the failure is not enough: the person at the machine would still read an empty list as "no results". The patient dialog warns under the same "Database Read Failure" title, so the window stays consistent with it.

Activating a row is the second place this matters. `on_tableView_activated` reads the stored result's patient. When the session table is gone, that read fails. The window must then say "Could not read the stored result's patient from the database:" plus the error, and stop. It stays in the "Startup" state, leaves `note_edit` empty, and does not put the folder "F001" into `lblFolderValue`. Loading a result with an unread patient would attach it to nobody, which is worse than not loading it.

There are two edge cases. First, the lock is only temporary. After the other connection releases it, or the renamed table is put back, a second refresh must show both stored rows, including the measured one, and must not warn again. So the warning has to follow the latest read, not stay stuck from an earlier failure. Second, the locked case and the missing-table case come from different places: another connection versus the window's own connection. The test therefore runs both as data rows through the same path.

For the tests I need a second connection that can open the window's database, and that needs a key the test knows. `dbtest::useTestKey()` must run in `init` before the `WindowFixture` opens the database. `dbtest::OtherConnection` then holds `BEGIN EXCLUSIVE`. The missing-table case renames `result` to `gone` on the default connection and renames it back afterwards, so later tests are not affected.

The history test checks several things: the exact prompter text, that the prompt is a Warning, that there are zero rows while the read fails, and that after recovery there is still only one call in total and two rows. The activation test waits briefly after the call, since the loading is probably not fully synchronous. It then checks the single warning, the state, the note field and the folder label.